The standard length list accepts tiny positive lengths, such as .0012 feet or 0.001 meters, and emits rows whose converted column reads 0.00. A length that amounts to nothing in the other unit is useless. Such entries should be rejected and reported like zero or negative ones.

Right now BuildStandardLengthList's usable lambda accepts any entry that parses with TryStrToFloat and is greater than 0. Only after that does the loop format the conversion with FormatMoney, dividing by kFeetPerMeter for feet and multiplying by it for meters. A tiny value passes the check and ends up as a row whose converted column is "0.00". Fuzzing probably surfaced this. To fix it I give usable a conversion factor, format value times factor once, and reject the entry when the result is exactly "0.00". Each loop then reuses that formatted string. This keeps the rejection rule and the displayed text consistent, because they come from the same FormatMoney call. A separate numeric threshold could drift from the rounding.

The test should pin down a few things. First, ".0012" in feet is rejected. Second, "0.001" in meters is rejected, because 0.001 times kFeetPerMeter formats to "0.00". Third, "0.02" feet still produces "0.02|0.02|0.01|". Fourth, rejected lists the two bad entries in input order, feet before meters.